Playback sends chunks later than their time offsets, and the lateness grows when the machine is busy. Once a wait for a chunk ends, the play loop still re-reads the chunk from the file, formats its "Sending … bytes" line, and writes that line to the trace and the log before the serial write begins. The thread also runs at ordinary priority through the whole wait. Each chunk's write should begin as close to its due instant as possible. The log should still record every chunk's line, including when the trace is off, as it is in command-line use.

At the moment the loop in playChunks calls reader.readAt on every pass. When the chunk is not yet due, it calls reader.setCursor(chunk.start) to rewind, waits, and continues. The next pass reads the same chunk from the file again. Only after that does playChunk run, and playChunk calls snprintf, trace.trace and log.writeLine before sendChunk. So between the sleeper's wake-up and the write, the thread does a file read, string formatting, a trace call and a log write. Each of these can stall, and the log write is file I/O. That work sits directly in the lateness of every waited-for chunk.

My plan is to do all of that work while the chunk's instant is still ahead. The loop reads a chunk once and holds it across waits, tracked by a flag that stays set until the chunk is finished. With that, the setCursor rewind is no longer needed. The line is formatted right after the read, into a small fixed buffer that is passed to playChunk. playChunk then takes the counter and writes first, and only afterwards hands the preformatted line to the trace and the log. After the wake-up, the only work before the write is reading the clock. I also skip the formatting entirely when the log is not open and the trace is not enabled at its level. An empty buffer then tells playChunk to log nothing.

I considered leaving the order alone and only making logging cheaper. That would still put a file read and a file write between wake-up and send, so it does not remove the cause. Raising the thread's priority is a separate lever, and I take it as well. I raise it through a scoped object, and only after seekStart returns, because a long seek is ordinary work and should not hold a raised priority. The conversation player gets the same treatment, and its log line also moves after its port write. The sleepers on both platforms stop yielding in their final spin, because a yield can hand the core to a busy process for a whole time slice. The sleeper benchmark should run at the raised priority so that its figures match playback.

Several edge cases need care. If a pause arrives while a chunk is held, the flag simply stays set, and the same chunk is sent after resuming without being re-read. A Resync step or an End step never sets the flag. If sendChunk reports Stopped, the loop continues without clearing the flag, and the next pass's stop check ends playback as before. A zero-length chunk sets and then clears the flag and goes straight to reader.finish; its formatted line is simply unused. The state.currentPosition update and the waitForChunk logic are unchanged. The log line now comes a moment after the write starts rather than before it. That is acceptable as long as the log still takes the line, because the text of the line stays the same.

The main risk is the skip condition. If log.isOpen or the trace level check is wrong, lines silently disappear from the log. In command-line use the trace is off and a log is on, so a mistake there would hit exactly that mode.

The test should pin that mode down. It should play a two-chunk file through a DebugTrace whose level is 0, with a log open. It should check that the device receives the bytes in order and that the log holds the start line, each chunk's "Sending N bytes for time offset T" line, and "Ended play" in the same text as before. It should also check that the trace sink stays empty. The existing playback tests should keep passing unchanged, since the bytes sent and their order do not move.